Facts about each fill method live in several places. The combo captions come from one table, hints from another, and there are hard-coded checks for which methods can be typed, which have an edit button, and which write the column. Adding a method means touching all of them, and the help page can fall out of step. The methods combo should list exactly the methods the program knows, from one source.

The form's settings panel now fills cbMethods by walking kFillMethodCaptions, a caption list kept apart from everything else about a method. The grid model gets its captions from that same list. Its typed and editor checks compare against fmDontFill, fmRandomFromSet and fmMasterTable. The edit button and the lint code each keep their own checks on codes. I am moving all of this onto one registry: FillMethods() gives entries carrying caption, hint, typed, editor and writes, and FindFillMethod looks an entry up by code. I want one source rather than more parallel tables, so a new method shows up in the combo, the hints and the edit button all at once.

The combo must keep the registry's order, because item indexes are used as method codes, as the itemText(fmMasterTable) check shows. A code with no entry has to be handled in the grid model, the edit button and the lint code. The main form test should compare the combo count with FillMethods().size(). A help test should check that fill_methods.html has a row for each caption.